The rules-loading sources and their tests follow no single layout. Comment spacing, continuation indents and wrapping of long calls differ from file to file, so small edits bring unrelated reflow into review. Bring these files to one consistent layout, with no change in behaviour.

In this file, `_build_name_table` walks the section names "attributes", "defects", "weapon_advantages", "weapon_defects", "mecha_attributes" and "mecha_defects". Its continuation line is aligned under the first section name after the opening brace. `load_rules_file` catches `std::bad_alloc` and returns an `Unreadable` failure whose message is `OUT_OF_MEMORY` followed by the quoted file path. That expression is wrapped by aligning under its first operand. The closing namespace comment has a single space before `//`.

The rest of the rules code is moving to one style: a fixed continuation indent instead of alignment, arguments broken after the opening parenthesis when the line runs long, and two spaces before trailing comments. That matches what happens to `BuiltRules`, `ConfigErrorKind`, the `Builder` steps table and the CLI loader. I reflow only these spots. Tokens, strings and control flow stay exactly as they are, so the failure kind and message remain identical. No new test is needed. The existing rules-config tests should still pass unchanged, since they are reformatted in the same way and check the same values.